The test for a normal next launch waits only until one StartRecord.ashx request is logged and then inspects the stored reply. The reply may not be fully stored yet, so the test can be flaky. It should wait until the app has actually finished handling the later reply before checking what was kept.

Right now the test launches the app, checks that the splash type is 2 and that home is reached, then polls until exactly one StartRecord.ashx request is in the simulator log. The request being logged only means it was sent. The reply is stored in one step on the main thread, and that may still be pending when the test goes on to check the verdict, the mid parameter and the current data. So the checks race against the app.

A better signal is the app's own notification. The app calls callbackWithUpdateCurrentCity on updateCurrentCityDelegate while it handles the reply. I will attach a small local listener that is both a QObject and a CallBackDelegate and counts those calls. I set it right after launch and wait until the count is 1. Only then do I assert that there is exactly one request, so a duplicate request still fails the test. This uses the callback the app already has instead of adding a sleep or a longer poll. I should still check that the delegate is fired after the reply is stored and not before.